Writing an image file keeps the whole source image in memory until the write finishes, even when the caller no longer needs the source afterwards. For large exports this needlessly raises peak memory. Callers that are done with the source should be able to let it be freed progressively during the write.

Today WriteImageFile takes the source as a const HolderPtr and holds it for the whole encode. The source rows are sampled while the result is rendered and written, but nothing gives any of them back before the function returns. For a caller that discards the source right after the write, that means the full source and the encoding buffers are alive together for the length of the job. Only the caller knows whether it will drop the source and whether anything else reads it meanwhile, so I let the caller state that through a new trailing parameter, an enum with Kept and Dropped. Defaulting it to Kept leaves every existing call unchanged. I prefer an enum to a bare bool because the signature already takes one bool, transparent, and a second one would be easy to swap by mistake.

With Dropped, the writer releases the memory of each source row once no row still to be encoded samples it. That probably needs the encoder to work out, for each output row, the lowest source row it still reads. Scaling or filtering can make neighbouring output rows read the same source rows, so a row may be freed only after the last output row that needs it. The header comment must say that Dropped is a promise from the caller that nothing else reads the source during the write. The callers that discard the source, probably the export paths, still need a look so they can pass Dropped. A test should encode with Kept and with Dropped and check that the files match byte for byte. It should also check that a failed write under Dropped still leaves no partial file.